MAKE_JAN's produced-weight lookup still does work in proportion to the size of a line. Today it walks every roll order of the line and sums that order's maintained total. A line spread over many machines and roll orders therefore pays one lookup per roll order. The function should answer with a cost that does not depend on how many machines, roll orders or rolls the line has. It must still return exactly the same value as summing every roll of the line, whatever rolls or roll orders are inserted, corrected, moved or deleted.

Right now kMakeJanSql joins MK_ROLL_ORDER to KT_ROLL_ORDER_MADE on MACH_CODE and ORD_SERL = SERL. It filters the roll orders by COM_CODE, PO_NO, WS_SERL and NAME_NO, and by SMP_NO and BODY_GUBUN when ?5 is non-empty. It then sums WEIGHT_MG and divides by 1000000.0. That already avoids touching the rolls, but the cost still grows with the roll orders of the line. The fix is to keep totals one level higher, per line key (COM_CODE, PO_NO, WS_SERL, NAME_NO, SMP_NO, BODY_GUBUN), in a new KT_LINE_MADE table also held in whole milligrams. The query then reads only that table with the same filters and the same IFNULL and rounding around it. When ?5 is empty it still sums over the SMP_NO/BODY_GUBUN rows of the line. The ORDER_KG subtraction branch stays as it is.

Most of the risk sits in the triggers rather than in this query. A roll's weight now belongs to a line only through its roll order. The triggers therefore have to react to MK_DAYMAKE changes and also to MK_ROLL_ORDER inserts, deletes, re-keys to another line, and SERL renumbering. A roll order can appear after its rolls already exist, for example rolls on a serial that had no order. Those rolls must count from that moment, and they must stop counting when the order goes. The trigger side is probably in another file and needs its own review. The test compares KT_LINE_MADE, including ROLL_CNT and WEIGHT_MG, against a plain GROUP BY over MK_DAYMAKE joined to MK_ROLL_ORDER. It runs that comparison after random roll-order churn as well as roll churn, and it keeps checking that MAKE_JAN matches the plain sum.